When a figure is saved, the rotation line (the vertical, horizontal and frontal angles of Rxyz) can come out differently each time it is read and written again. An angle a hair more than a millionth of a degree from a whole number, such as 1.000001, is written back as 1 on the second pass. Angles of many turns are also expected to settle into one stable text. Writing a line and reading it back should give exactly the same line, so saved files stop drifting.

Today `texteAngleEnDegres` turns the stored radians into degrees and snaps the result to the nearest whole degree when it lies within 0.000001 of it. A line saying 1.000001 is stored in radians, and converting back gives a value just under 1.000001. That value falls inside the tolerance, so it is written as 1. The next read then stores a different angle, and the text has changed. The tolerance is what breaks the round trip.

Narrowing the tolerance would only move the edge. A sound rule keeps the snap, which is still useful for cleaning values like 29.9999999, but allows it only when the whole degrees, turned back into radians, give exactly the stored angle. Writing the whole number then cannot change what is read back. Otherwise the full digits are kept. For angles of many turns, the test expects 400, -725 and 12345678901234567890 to be written as 40, -5 and 88. Something probably reduces them modulo 360. I need to check that the reduced value is stable too.

In the same spirit, I am splitting the free-object lines. Free numbers keep `texteDeReelRelu`. A point's parameters are recomputed from where the point lies, so eleven-decimal `texteDeReel` keeps their text fixed. The test should read each case with `ligne`, then compare `ecritLigneRotations` (minus its leading line break) with the expected text in Windows-1252. It should then re-read that text through `executeLigneDeFigure` and check that writing it again gives the identical line, covering plain angles, many turns, and both the just-over and exactly-1.000001 cases.